The tests of failed saves depend on a full-disk device and on planting a link under the temporary name the save writes to. Without that device they skip. Once the save refuses to write through a name it did not just create, the trick no longer simulates a full disk at all. I want these cases to run everywhere, with a genuine "file too large" on the header file and on the data file in turn. They should also check that a failed first save leaves the folder empty, and that opening a missing document tells the user with its path.

Three tests now simulate a full disk the same way: EcrituresEnEchecSignalees, SauvegardeEchoueeGardeLaCopiePrecedente and the disk-full half of LonguesSuitesDeSommetsEtDisquePlein. Each one symlinks "/dev/full" to the path the save will use as its temporary, which is the base name plus the extension plus ".vtmp". It then calls EcrireFichiers and expects 0 and Modifie still 1, and two of them also expect a single "Disque plein ?" box. When "/dev/full" is missing, each test skips or drops that part. The trick works only because the save opens the temporary through whatever already sits at that name. The shared-folder work requires that a save never writes through a name it did not just create, so a planted link should be refused or removed rather than followed. The tests would then fail for the wrong reason, or pass without ever hitting a write error.

I want a real write failure that does not depend on what is in the folder. A file-size limit in a forked child, using the test::EnfantSousLimiteTaille helper, does that. Any write past the limit fails, probably with EFBIG once SIGXFSZ is ignored; I still need to check that. The cost is that gtest expectations made inside a child never reach the parent. So the child only computes booleans: the result is 0, Modifie is 1, and there is exactly one box, with the exact message except in SauvegardeEchoueeGardeLaCopiePrecedente. It reports them through its exit code, 0 when everything held. The parent checks the disk afterwards, because files are shared across the fork while the document object is not.

The limits have to match the write order. The points file (about 49 bytes) is written before the header (about 600 bytes). With a limit of 100 on the ".car" pass, the points file fits and the header fails. With a limit of 10 on the ".pt" pass, the points file itself fails. In the long-vertex test, the limit is the size of the previously saved data file. The same data plus 400 more vertices can no longer fit, but the limit alone would not block anything the earlier save wrote. There I keep the parent-side checks: the ".car" and data bytes are unchanged, and there is no ".car.vtmp". SauvegardeEchoueeGardeLaCopiePrecedente uses a limit of 10 and still checks that the earlier copy is byte-for-byte intact.

The old check in the first test only asserted that the ".car" file was absent after the failure. With no link to clean up, I can ask for more: the folder must be empty. That means no temporary, no lock, no journal and no half-renamed file is left by a first save that failed. The parent sets doc->Modifie to 1 before each pass, so the child's copy does not matter. The directory-in-place-of-a-file case below is unchanged.

Separately, reading a missing document already returns 0, but nothing verifies what the user is told. After the truncated-header case, I clear the boxes and answer IDOK once. Then I require exactly one box whose text contains the ".car" path followed by " !". That pins the message to the file actually looked for.

The sibling save tests now share folder helpers such as LireDossier, Mode, ResteDeSauvegarde and the run-as-another-user children through a common header. That includes the new shared-folder tests. This file only needs the size-limited child. I should confirm that the helper is declared where these tests include it, and that it returns a code other than 0 when the child dies by signal instead of exiting.